When a list file holds a NUL byte, opening it on the database page quietly keeps only the items before that byte, and the user gets no sign that part of the list is missing. The page should say which file and which line the NUL byte stands in. A list saved as UTF-16 with its byte-order mark should open as ordinary text and raise no notice.

Today OpenList replaces the list's items with the file's lines and returns nothing. A NUL byte ends the list inside LineList::Split, so the page has no idea anything was dropped. The header now describes a reading that gives back both the lines and a notice string. OpenList and OpenListWithDialog return that notice, which is "" when there is none and also "" on cancel. The database page should pass a non-empty notice to its messages service as a notice, not as an error, because the list did open. I keep the wording of the notice with the reading code so the command-line build, which reports it on standard error, uses the same text.

The test has to pin down the exact message. It names the absolute path, says "line 2", and reports that only the items before the byte were read. A file of "a=1", "b=\0", "c=3" gives the items a=1 and b=. After that, a UTF-16 file with its mark must read as x=y and add no second notice. No error should appear at any point.